Pages that open modal dialogs dim the main window by reaching its enableCover()/disableCover() slots by name. Today DeviceDisplayPage carries its own private copy of that wiring, including the check that the parent really has those slots and the warning when it does not. Other pages need the same behaviour. Share it so every page gets identical checks and warnings instead of each keeping its own copy.

Right now DeviceDisplayPage::connectCover(parent) returns early for a null parent. It then looks up "enableCover()" and "disableCover()" on the parent's QMetaObject and logs a "[Tool]DeviceDisplayPage: parent ... has no cover slots" warning if either is missing. Otherwise it connects signalCoverMainPage and signalDisCoverMainPage to lambdas that call QMetaObject::invokeMethod by name with Qt::DirectConnection. The logic has nothing specific to this page except the class name in the log. Since the main window sits above these libraries, any page that needs a cover has to repeat this. I want a free function next to CoverWidget in aptui, taking the page as a QObject plus the parent widget, and DeviceDisplayPage will just call it from its constructor.

Because the helper only gets a QObject*, it can't use pointer-to-member signals. It needs string-based SIGNAL/SLOT connects, still with Qt::DirectConnection so the behaviour stays synchronous. The warning should take the class name from page->metaObject() so it still names the right page. A null page or parent returns quietly, which keeps today's null-parent behaviour. The private connectCover declaration comes out of the header, and coverwidget.cpp needs <QDebug> for qWarning. A test should check that emitting each signal on a page calls the matching slot on a parent that has both. It should also check that a parent missing either slot produces the warning and no connection, and that a null parent is ignored.